In the log tests, three places open the LOG.DB table on its LOGINFO index by hand: two test slots and the child-process entry point. Each sets the database name, the table name and the index name, then opens the table. Two tests also define the same small lambda to read the LogCount value of a grid row. The duplication makes the tests noisy and lets the copies drift apart. I want one shared way to open the log the way View Log reads it, and one shared way to read a row's entry number. The checks must stay exactly the same.

Right now the tests that exercise LogGridModel, and runChild, each build a dbe::Table by hand. They set the database name to the alias, the table name to LOG.DB and the index name to LOGINFO, then call open(). That is four lines copied three times, and the copies differ only in the expression that gives the alias. Two of the test slots also capture the LogCount column index from model.columnOf and wrap it in a lambda, countAt, that reads index(row, column).data() as a string and converts it to an int. The lambda body is duplicated too.

The fix is a pure refactor inside this test file. I'll add a free helper next to writeLog that takes a dbe::Table by reference plus the alias and does those four steps. It takes the table by reference, not returning one, because the callers go on to use the table after opening it: appending a row, calling setRange, or passing it to setDataSet. Whether dbe::Table can be copied or moved is something I'd have to look at, and taking a reference avoids the question. A second helper takes a const LogGridModel and a row and returns the LogCount value.

I could keep the lambdas and only hoist the column lookup. But the lambda captures the model, so it can't move to file scope unless the model is passed in. Passing the model explicitly is clearer and costs only one extra argument at each call. The new helper looks up the column on every call instead of once. That is fine in a test, and it also means the lookup always uses the model it is given.

For ordering, the helpers have to be defined before the test class and before runChild. Putting them after writeLog and before the Run struct covers both. The second helper needs columnOf and index to be callable on a const LogGridModel. columnOf is probably const, but I should confirm that, or the const reference won't compile. In runChild, the helper gets the alias from args.value(0), the same as today. The password is still added to the session before the table opens, so the order of effects is unchanged.

Nothing else should change. The expected values stay as they are: 285 rows and entries 41 through 325 after the purge, 301 rows in the insertion case, and the specific rows 142, 143, 284, 0 and 200, and 300, 290 and 256. In the first slot, the order of reads matters: the middle row is read first, as a thumb drag would read it. That order is kept by leaving the QCOMPARE sequence as it is. The only edit there is adding the model argument.

There is no new behaviour to test. The check is that the suite still builds and every existing assertion still passes, including the child-process purge path that goes through runChild. If anything fails, the helper has probably changed the setup order. For example, the index name has to be set before open(), so I'll keep the calls in the original order.